The FTP property page tests, and the other upload tests, build on a shared upload fixture that is hard-wired to a single camera type with a full document behind it. To change settings, every test has to reach through the document and open a records edit itself. The page tests also spin the wx application directly to let the upload test proceed. I want the fixture to work with whichever camera a test needs, so that only code that really takes the document pays for one. Tests should change camera settings directly on the record set. The page tests should pump GUI events through the shared test support rather than calling the app themselves.

Today UploadRun owns an UploadTestCamera and exposes Doc() and Camera(). ChangeSettings simply passes the document to the callback. Each caller therefore writes doc.Records().Edit with a nested lambda over CCameraRecordSet. The PropFtp fixture uses that path to capture the page's target from Upload().m_server, then points the camera's stored target at "/nowhere" and sets the RAS entry to "Mobile". While the upload test runs, the fixture calls wxTheApp->Yield(true) inside AnswerWhile, and it includes wx/app.h for that purpose. Most upload tests never touch the document as such. They only need records, images and the list view, so tying the fixture to the document couples them more tightly than they need.

The need is a fixture that is generic over its camera. The shared header becomes a template, UploadRunOf<CameraFixture>. UploadRun is the TestCamera form and DocumentUploadRun the DocumentCamera form. ChangeSettings then edits m_camera.Context().Records() directly and takes a callback over CCameraRecordSet. The constructor's own setup goes through ChangeSettings as well, so there is one path for settings edits. Doc() is dropped in favour of Camera(). Where code really wants the document, as with CPropFTP and the action handler's upload jobs, it asks Camera().Doc().

I considered keeping Doc() on the template. That would force every camera fixture to carry a document, which is exactly the coupling I want to remove. It is cleaner for the page tests to say Camera().Doc() explicitly, since they are the ones that need it.

This file therefore switches to DocumentUploadRun, both in the parameterised PropFtp fixture and in PropFtpDuringCameraUpload, which keeps its PassiveFtp mode and "20000" throttle. Every m_run.Doc() becomes m_run.Camera().Doc(): constructing CPropFTP, reading GetUploadJob()->GetLogText(), MakeUploadJob(), and the Upload().m_server checks. The constructor's settings change flattens into a single lambda over records, which reads m_uploadSettings.m_server before overwriting it. That ordering has to survive, because the test expects uploads to go to the page's original target while the camera's own target stays "/nowhere". For event pumping I use qm::test::RunEventRounds(1) from support/gui_events.h in the three AnswerWhile loops that called Yield(true), and the wx/app.h include goes. I still need to confirm that one round does roughly what Yield(true) did. The loops re-check IsTestRunning() or job->IsRunning() each pass, so a single round per iteration should be enough for progress.

Other callers follow the same pattern. The fault tests flatten their ChangeSettings lambdas and replace run.Doc().SetListView with run.Camera().SetListView. The retention fixture binds the host to a TestCamera's Records(), m_actionHandler and GetListView(), and reads images from Camera().GetImages(). The shared header's includes change from upload_test_camera.h to document_camera.h, test_camera.h and queue_events.h. Upload() is reworked on top of AnswerWhile, so whileRunning is only called while the uploader is still running.

The tests themselves should keep pinning the same behaviour. The page's test upload sends to the page's target, the log is non-empty, matches the job's log and does not contain "secret", and the camera's stored target stays "/nowhere". During a running camera upload, a test press is refused with IDS_UPLOAD_TEST_BUSY and the sheet stays enabled. Afterwards the camera's picture arrives as qlm_ts.jpg, and a later test reaches the other folder's "up" directory without moving the camera's target.